Loading the unlock record should no longer switch the sound on or off as a side effect. The player's saved sound choice should instead be honoured where start-up decides about sound. When the question is skipped, the saved choice should hold. When it is asked, the saved answer should come first. A record with no choice should leave start-up's own default.

Right now `readUnlocks` calls `setSoundOption` whenever saved byte A holds `kSavedSoundOn` or `kSavedSoundOff`. So `loadRecordC` quietly overrides whatever the sound option is at the moment it runs. Saving is split the other way: only `saveSoundOption` writes byte A, and it then calls `saveProgress`. The stored choice and the live option can drift apart, and only callers that remember to use the special save keep them in step.

I'll make setting the option also record the choice in `progressStatics().s_savedByteA`. Plain `saveProgress` then persists it, so `saveSoundOption` and its constants go away, and the pause switch calls `saveProgress` directly. Reading becomes a query that takes a fallback for a record that never held a choice (byte 0), instead of a side effect in the load path. That is why I drop the SoundRequests include here. The save-records test should pin three things. `loadRecordC` returns 1 without touching the option. The reloaded choice round-trips through the query. A zero byte gives back the fallback either way. The splash and sound-question paths, in the SoundRequests code or elsewhere, still need to consult this query.